On a small laptop screen (1366×768) the main window opens taller than the space the screen has free. The window is sized to the screen's free area, but the desktop's title bar and borders are not counted. The result is that the title bar or the status bar ends up off the screen. The whole window, frame included, should open inside the free area. The whole form should show where it fits, and otherwise as much as fits with a scroll bar. Users on small screens should never have to drag the window to reach its title or status bar.

Today `MainWindow::fitToScreen` takes the page size plus the heights of the menu bar and status bar. If the result overflows the free area in one direction, it widens the other direction by the scroll bar extent. It then bounds the size by `availableGeometry().size()` and resizes. That bound is on the client area only. The title bar and borders come on top of it, so a window that exactly fills a 768-pixel free area pushes its frame past the bottom edge. Nothing moves the window either, so a desktop that places it below a panel makes this worse.

I will subtract the frame from the room before the scroll-bar decisions and the bound. The catch is that when `fitToScreen` runs, the desktop has usually not framed the window yet. `frameGeometry()` then equals `geometry()` and the measured margins are null. In that case I reserve an assumed frame: the style's `PM_TitleBarHeight` plus thin borders, which I put in `expectedFrame`. When a real frame exists, I use it. After resizing, if the framed height reaches the free height, I move the window to the free area's top-left corner so a panel cannot push it down.

I pull the size arithmetic out into a free function, `fittedWindowSize`, next to the other layout helpers. That way it can be tested with plain numbers and no screen. Keeping the logic inside `MainWindow` would make every case depend on whatever screen the test platform reports. The no-screen path keeps resizing to page plus chrome. Edge cases include a form cut on both sides, where both scroll bar additions happen and the bound still caps the result. Another is a form that fits whole, which must come out unchanged.

The tests should pin the function with cases worked by hand. I use a 1007×817 form under 44 pixels of chrome, a 4/30/4/4 frame and a 16-pixel bar. On a 1366×768 free area the result is 1023×734. With a panel taking the free area down to 740 it is 1023×706. Full HD fits whole at 1007×861, and an 800×600 free area with no frame gives 800×600. Every case should also check that the size plus the frame stays within the room. A second test opens a real `Window` and checks that its frame geometry lies inside the primary screen's free area. The offscreen platform probably gives no desktop frame, so I also assert that the frame height is below the room height, which shows a title bar was reserved.